There is no way to jump the player to a position through the command table. Remote callers, such as the new remote/MPRIS integration, have nothing to call for seeking. I want a seek command that takes a numeric argument and moves playback there. It should follow the seeker control's enabled state, the same way the other player commands follow theirs.

registerPlayerCommands wires player actions into the CommandTable. Each entry is a handler taking a QString argument, paired with a rule on a PlayerControls flag. Shuffle, for example, uses CommandTable::flag for its argument and shufEnabled for its rule. The player already has seekerChange, which the seek UI probably drives. But no command routes to it, so anything going through the table, like the remote side, has no way to seek. I'll add an entry under cmd::Seek. The constant probably still needs adding in commands.h. Its rule is seekerEnabled, so the command is disabled exactly when the seeker is, and the existing controlsChanged-to-refresh connection keeps that in sync.

The argument arrives as text. toInt gives 0 for anything unparsable, and I clamp negatives to 0 with std::max, which needs <algorithm>. I'm not clamping the upper end here. That presumably falls to seekerChange, and I should check it. A test should pin down three things: a numeric argument reaches seekerChange, a negative or garbage argument lands at 0, and the command's enabled state tracks seekerEnabled.